Quavira can only play a single binaural pair from the panel. Listeners want to choose a timed program, such as a gliding session, from the menu and have it play in place of the pair. It should show in its own small window and on the desktop's media controls as a seekable track.

Right now the start-up function builds the front form, the generator panel and the engine, links them, and then starts the media player service on the form, the panel and the engine. Nothing in that chain knows about programs. Playing a program needs one owner that can drive the engine in place of the panel's pair, and both the form and the MPRIS service have to talk to that same owner. Otherwise the menu, the window and playerctl could disagree about what is playing. So I construct a single session over the panel and engine and hand a pointer to it to the form and to the service.

Order matters. The session is declared after the panel so that, on unwinding, it lets go of the engine before the panel is destroyed. The program window and the object linking it to the session and form come next. The service gets the session through a setter after it is built, which leaves its constructor unchanged. The service's setter keeps the session but connects none of its signals when the service is not published on the bus, so it tolerates that. A test should pin down that a chosen program appears as a track with its name and length, that seeking works and emits Seeked, that Pause holds the position, and that Stop returns to the start.